Channel records expose their sample vector and its statistics as public fields. Any caller can resize or rewrite the samples without updating the count, the statistics or the revision, and records then drift out of agreement. Samples should become read-only to callers, and the CSV export should still write identical files.

The CSV writer reads `record->samples` directly as a `std::vector<double>` in two places. `RowFormat` binds it to a reference for each record while emitting row `i`. `WriteCsvFile` takes its `.size()` to find the longest column, which sets how many rows are written. Once `ChannelRecord` hides its storage behind accessors, both uses stop compiling. This file only reads, so the fix is mechanical. I bind a `std::span<const double>` from `samples()` in the row loop and use `sampleCount()` for the row total. I keep indexing through the span, and `i < samples.size()` still decides whether a cell is present, so ragged columns stay blank exactly as before. I don't copy into a vector, because that would duplicate large records per row.

The other exporters (MATLAB, workbook), the graph, measurements and consistency checks need the same switch to `samples()`, `sampleCount()`, `count()` and `statistics()`. The tests need to build records through setters. A CSV test should pin down that records of unequal length produce the same rows and empty cells as before.